Several test fixtures each define their own copy of the settings file path and of helpers that run `fennick get` and `fennick set`. The copies check slightly different things. I want one shared definition so every test suite checks these commands the same way and the copies stop drifting apart.

Right now SettingsCommandsTest carries its own settings_file(), a get() that strips the trailing line feed, and a set() that expects "saved and applied" with an empty error stream. ExportImportTest, ErrorPathsTest and PalettesTest hold near-copies that have already drifted. ExportImportTest's set only asserts the exit status. ErrorPathsTest's get does not report a missing line feed and does not name the setting in its failure message. I am moving the strictest versions onto TempHomeTest, so settings_file() becomes an inline member and get and set become static members defined next to run_fennick. Then SettingsCommandsTest reduces to an alias of TempHomeTest, and so does PalettesTest.

There is one risk. ExportImportTest's set used ASSERT_EQ and was lenient about the output. It will now also require "saved and applied" and an empty error stream. I need to check that every set call in that suite really prints exactly that. Both helpers can be static because they only call run_fennick. The existing tests, which now run through the shared helpers, show whether the stricter checks hold.